The assignment that assembles the 32-bit word in decode_real has lines running past the project's column limit, so the file fails the formatting check. It should be reflowed to fit the limit without any change to how floats are decoded for MIPS, DEC or Intel.

Right now decode_real builds `bits` in a single ternary. For C3dProcessor::mips it assembles the four bytes big-endian, and otherwise little-endian. If the processor is dec, the word goes to vax_from_bits. Otherwise it is memcpy'd into a float. The logic is correct. The trouble is that both branch expressions sit on long continuation lines that go past the column limit the formatter enforces. I'm only going to rewrap them the way the formatter wants: break after `bits =`, put the condition on its own line, and split the little-endian branch before `bytes[0]`.

I won't restructure the code, for example into a helper for each byte order. That would be a behavioral refactor of a hot inline path, and the goal here is purely layout. Operator precedence stays exactly as it is. Shifts bind tighter than `|`, and the `?:` groups the whole OR chains, so no parentheses are needed. The existing decode tests for all three processors should still pass with no changes, and the formatter check should come back clean.